The trailing comments in the exam settings struct are padded to a wide column that matches neither the neighbouring declarations nor the layout used elsewhere in the sources. This makes the struct inconsistent and noisy whenever someone runs the formatter. The declarations should be laid out in the project's uniform style, with no change in behaviour.

In TExamSettings each comment block is padded past its longest declaration. The console fields (DJFile, Style, IsOneClass, AllowID, SiteNumber) and the start-exam dialog fields (SJFile, PriorGrade, RegBySelf, TK, School) both sit on an extra-wide column, probably hand-aligned. I want each group to align one space past its own longest line, which is IsOneClass in the first group and RegBySelf in the second. The "// The start-exam dialog's values." comment line separates the two groups, so they get separate columns. This is the same rule that the related headers for TLoadConfig and TStartParams are following, along with wrapping long signatures and calls. I'll reformat the whole struct to that rule rather than nudge single comments by hand, so the next formatter run stays clean.

Only whitespace inside comment padding changes. The member names, their defaults (Style 1, IsOneClass true, AllowID 0, SiteNumber 0, RegBySelf true, TK false) and the comment wording stay as they are. Nothing needs a behavioural test. A rebuild and a formatter check that reports no differences are enough.